Every caller of the level test helpers has to pass the name of the back picture the level shows, "back1.lbm" for levels 1 and 8 and "back6.lbm" for levels 2 and 6. This repeats, in each test, a fact that the level's own data already records. If a caller names the wrong picture, the run breaks or shows the wrong one. The helpers should link whatever picture the level asks for, with no hint from the caller.

Right now LinkLevelFiles links into the scratch directory a fixed set of files: levelN.dat, spriteN.dat, the caller's `back`, and a hard-coded list of shared pictures (a.bbm, panel.bbm, p1.bbm through p4.bbm). RunLevel only passes `back` along. Nothing checks that the name matches the back picture the level's record names. Some helpers even pick it from the level number, as in the `level == 1 || level == 8` choice in the margin tool. Rather than read the level record to find the name, I'll link every picture in the game directory. To do that I iterate the directory and keep each entry whose extension is ".lbm" or ".bbm". This also picks up the shared pictures without listing them by name, and it gives the program whichever back picture it chooses. The level and sprite data files for the level number stay explicit. Because the extension comparison is case-sensitive, upper-case names like ".LBM" would be skipped, so I should check how the game directory spells them.

I drop the `back` parameter from both functions and update the header comment. Every call site loses its picture argument: the playthroughs, the level 2, level 6 and level 8 runs, the street suite (QBT_LEVEL_PROGRAM.backPicture), the stop-signal test and the margin Play helper. The existing playthroughs serve as the test. They should still exit 0 and reach the same end flags, which shows each level finds its own back picture.